The CSV export file's `create` and `writeLine` methods have vague names. `writeLine` also clashes with the export dialog's own `writeLine` retry wrapper, so call sites read ambiguously and are hard to search. The methods should have names that clearly say they open and write the export file, with behaviour unchanged.

Today `ExportaCadastros::writeLine` loops. It calls `file.writeLine(line)` and, if the returned error text is non-empty, asks the user through `app().messages->show` whether to retry. `runExport` calls `file.create(path)` and reports "Não Pode ser Criado " plus the path on failure. Because the dialog's wrapper and the file's method share the name `writeLine`, reading or grepping for either is confusing. `create` also says little about what is created. I could rename the dialog's wrapper instead, but the wrapper is local to this dialog. Renaming the `CsvExportFile` methods to `OpenExportFile` and `WriteExportLine` makes every caller unambiguous. `close`, `isOpen` and `path` keep their names.

This is a pure rename. The header declaration, the two definitions, both call sites here and the export tests all have to move together. Any other users of the old names probably exist elsewhere and still need a search. Behaviour must not shift. The existing tests should keep pinning it: an empty string on success, an "Erro #"-prefixed message when the folder is missing, and `isOpen()` false after a failed open.